The device-helper layer still carries lower-case "former name" aliases, such as scanInt, untilCr and textOf. They were kept only until callers switched to the capitalised names. The remaining protocol callers should use the current names so the aliases can finally go and the layer exposes a single naming style.

In GetRecords_Serial, the reply to the count command is parsed with vexa::device::scanInt. That is only an inline forwarder to ScanInt, kept in the header "while callers outside this layer move". The battery check and the GetValueString/GetValueLong paths use the same old spellings. I want all of them on ScanInt, UntilCr and AfterFirstCr so the forwarders can be deleted. I'm not keeping them as deprecated wrappers because that only prolongs the dual naming. The signatures are identical and used has the same default, so nothing changes at runtime. A failed parse or a negative rc still leaves count at its default, and a parsed value is still clamped to between 0 and kMaxRecords.

Deleting the aliases will break any caller I miss, so I still need to grep the whole project for textOf, textString, storeText, loggerTypeName, readableSettings, scanInts and scanVersionLine. In DeviceRecord the field loggerTypeName is also being renamed to LoggerTypeName, and every access to that field has to follow. No new tests are needed. A clean build is the real check, and existing parsing tests should pass unchanged.